The help window behaves badly around its lifetime. Closing it, with window command 18 or at program end, throws the window away. When a modal dialog's help button opens it, it becomes the dialog's own window, so it is tied to that dialog and does not stay cleanly on its own once the dialog ends.

The help window should be one window that lasts for the whole run. Closing it only hides it. Opened from a running modal dialog, it should still take input, and it should stay showing the same page after the dialog has ended.

Today the help service hands its window out as a deletable object. After a close at program end, the test in the main-window suite flushes `QEvent::DeferredDelete` and expects `dienst().Fenster()` to be null. For a modal dialog, the service reparents the window into the dialog, and the test checks `parentWidget() == modal`. That reparenting is probably how the window takes input during the dialog's modal loop. The cost is that the window's existence depends on whoever is running modally, and every reopen builds a fresh window.

I want the window to belong to the run. A close only hides it. A later request reuses the same object, with its back history starting anew. It also has to be usable during a modal dialog without becoming that dialog's child. Staying parentless keeps the window and its page alive when the dialog ends, so nothing is left to restore afterwards. How it gets input then still needs working out, and the help-window suite checks that Alt+Left through the window system goes back while the dialog runs.

In this file, the close test at program end keeps only the check that the window is not visible, and drops the deferred-delete flush and null check. The modal-dialog test no longer asks about the parent. It records that the window is visible while the dialog runs and which page it shows, and it then pins down that `gezeigt()` still reports that same page after `trigger()` returns. This proves the window outlived the dialog. Other suites that expected the window to be freed, such as the handler-lifetime test, need the same adjustment.